Converting a large caller-supplied file inventory from Python is slower than it needs to be. Each entry is a mapping with a `path`, a `size` and an optional `is_symlink`. For every file we do generic subscripts. For the many entries that leave out `is_symlink`, that means raising and then discarding a KeyError. The output vector also grows one entry at a time. Big repositories hand us tens of thousands of entries, so this cost shows up. The conversion should get cheaper. The behaviour and the error messages stay exactly as they are for every kind of input.

Today `convert_files` walks the iterable and does three things per item. It calls `PyObject_GetItem` for `path`, `size` and `is_symlink`. It builds a local `InventoryEntry`. It then `push_back`s that entry into `out`. When `is_symlink` is missing, Python constructs a KeyError, and we test it with `PyErr_ExceptionMatches` and clear it. That optional key is usually absent, so most entries pay for building an exception object we throw away. Almost every item is a plain dict, and the generic subscript path costs more than necessary for that case too.

I'll add a small file-local helper, `lookup`. For an exact dict it uses `PyDict_GetItemWithError` and increfs the borrowed result. Otherwise it falls back to `PyObject_GetItem` and clears a KeyError. Either way the result follows one rule. A missing key returns null with no exception set, and any other failure returns null with the exception set. A dict's own lookup can still fail when a key's hash or comparison raises, and `PyDict_GetItemWithError` reports that with the exception set, so the contract holds. I keep the `PyDict_CheckExact` check rather than `PyDict_Check`, because a subclass may define `__missing__` or override `__getitem__`, and that must keep its subscript behaviour.

At the call sites, `path` and `size` already call `PyErr_Clear` and then raise their own TypeError. A missing key with no exception pending reaches the same message as before. For `is_symlink`, the "absent" branch becomes "return false if an error is pending, otherwise leave the default". When `object` is an exact list or tuple, I reserve space from `Py_SIZE`. I also `emplace_back` the entry and fill it in place, which drops the move. If conversion fails partway, `out` ends up holding a partially filled last entry. The function returns false in that case, so the caller presumably discards `out`, but I should check the callers to confirm.

Tests should pin down several cases. A plain dict without `is_symlink` converts, leaves the flag false, and has no error pending. A dict subclass or other Mapping keeps working through the subscript path. A missing `path` or `size` still produces the exact "files[%zu].path must be a string" and "size must be a non-negative integer or None" messages with the right index. A non-bool `is_symlink` is still rejected. A mapping whose `__getitem__` raises something other than KeyError for `is_symlink` still propagates that exception. Generators and other non-list iterables still convert, since nothing is reserved for them.